A device's model and model-node slots in its ops table are never filled today. The model list is created with a release function that frees nothing and a matcher that matches nothing, so inserting, finding or removing a model or a node on a device cannot work. The API entry points that take a model name string have no way to reach the device and the model or node that the name refers to. Devices should list their models and nodes, and should give defined results when a record already exists, is still being set up, fails, or runs out of memory.

Right now device_info_new creates the model mutex and then builds d->models with no_free and no_match, the placeholders written for records that other code lists. The header comment on device_ops says slots 1-9 are filled by the code for models, model nodes and operators, but nothing fills slots 1-6. So insert_model, find_model, find_model_node and the rest are null on every device. An API call that takes a model name can parse it with rt_model_key_parse, but it has nothing to look the model up in.

The model and node record types are owned by other code. I don't want the device code to depend on their layout, so the device side will take a small table of record operations, installed once through rt_device_set_record_ops. The table has create, release, state, ref/unref, match, batch_size, and for models the node list and its mutex. rt_device_model_slots then builds the model list and fills slots 1-6 on top of that table. Operators stay where they are, so no_free and no_match remain for them, and the two comments narrow to say slots 7-9 and operator records only. In device_info_new I call rt_device_model_slots under model_mutex instead of creating the list directly. Before any ops are installed, a device should list nothing rather than crash.

Insert needs a fixed result code: 0 created, 1 found ready, 3 failed or timed out, 4 out of memory. A record that another caller is still setting up has a state other than 1 or -1. The inserting caller then polls, at most 2500 times, 10 ms apart. create reports a set-up result, and only a result of at most 1 keeps the record. match is by name for models and by digest for nodes, so the key carries both.

On the API side, get_model_info and get_model_node_info resolve a name string to the device and the record. Both share one lookup helper, which returns 500020 for no device and 500080 when the name does not parse. After the lookup, get_model_info returns 500081 when there is no such model and get_model_node_info returns 500082 when there is no such node. Tests should cover each of those codes, plus insert on an existing ready record, a failed record, and the wait for a pending one. The now-unused g_out64 in the test file can go.